The how-to-play check decodes the file's bytes as CP932 and parses them, but never asks whether the decoder's verdict is plausible. A decoder that accepts bytes CP932 can never produce, or rejects plain single-byte text, goes unnoticed. The check should hold the decoder to the code page's byte layout, so these mistakes surface whenever the check runs.

Right now checkHowToPlay calls decodeCp932 and then parseHowToPlay, and the only cross-check nearby is charactersMatchBytes. Nothing asserts anything from the raw bytes alone. I want an independent oracle that classifies the input purely by CP932 layout. A byte that can never start a character is broken: 0x80, 0xa0, or anything 0xfd and above. So is a lead byte (per the existing isLeadByte) at the very end, or followed by a trail below 0x40, equal to 0x7f, or above 0xfc. Anything else is either all single bytes or contains double-byte pairs. That yields two firm expectations, checked with KQ_EXPECT. Broken input must not decode, and single-bytes-only input must decode, since every single byte outside those excluded values maps to a character.

I deliberately make no claim about the double-byte case. A well-formed pair may still be an unassigned code point, and the decoder is right to reject it, so anything stronger would produce false alarms. I could instead re-derive the full assignment table, but that would just duplicate the decoder. Tests should pin the edge bytes: a lone lead byte at the end, a lead followed by 0x7f or 0x3f, standalone 0x80, 0xa0 and 0xfd, half-width katakana and plain ASCII (which must decode), and a valid assigned pair.